The brand-related commands all sit in one `desktop_brand` grab-bag namespace. That namespace mixes tray locale and desktop brand switching with window appearance handling, which is a separate concern. This makes the code hard to follow and awkward to change. I want window appearance handling pulled out on its own and the remaining brand commands grouped where the brand code lives. The command names the frontend invokes must not change: `set_tray_locale`, `set_window_appearance` and `set_desktop_brand`.

Right now the command table in this registry sends three entries into `desktop_brand`. They are `set_tray_locale` with `kLocale`, `set_window_appearance` with `kAppearance`, and `set_desktop_brand` with `kBrand`, all dispatched as `Sync`. The registry already includes `src/brand/brand_commands.h`, so the brand code is probably being split along file lines. Once that split lands, the old `desktop_brand` names no longer describe where the handlers live. Tray locale and desktop brand go with the brand commands. Window appearance is about styling the native window and gets its own header under `src/brand`. That is why the registry needs one more include.

I considered keeping a `desktop_brand` alias or forwarding wrappers, so the registry wouldn't have to change. But that keeps the muddled grouping alive, and this table is the one place that binds the names. Updating the three function pointers directly is cleaner. The string keys, the `Sync` dispatch mode and the argument specs all stay exactly as they are, so the frontend sees no change. I still need to check that each moved function keeps the signature `CommandEntry` expects. I also need to confirm nothing else references `desktop_brand::` before that namespace goes away. A registry test should check that all three command names still resolve, still dispatch synchronously and still validate their respective argument kinds.